The harness that times menu loading checks that the library's menu equals the reference "floor" menu before timing either. Today that check only compares item counts and the joined item texts. So a menu with wrong command IDs, types, states or flags still passes, and the timings then compare two different menus. I want the harness to require an exact match, item for item, before timing. It should use the same exact menu description the host tests already rely on, so every tool judges menu equality the same way. When the menus differ, the failure message should still report both item counts.

Right now RunMenus loads the menu through LoadMenuFromFile and builds the floor with BuildFloor. It walks both with a local Describe that counts items and appends each GetMenuStringA text followed by '|', then destroys both menus. That only sees text, so command IDs, MF_* types and states are never compared. A separator and an empty-text item look the same, because both add only "|". The other tools share this weakness in their own ad-hoc ways. One has a PrintMenu, the hello test pokes at GetMenuStringA directly, and the menu tests use a private menutree helper. That is why I'm moving to the hostkit MenuTree description rather than adding IDs and states to this Describe.

In place of Describe I'll call hostkit::DescribeAndDestroyMenu with the exact flag on both menus and compare the strings directly. The helper also destroys each menu, so the separate DestroyMenu calls go away. A null loaded menu probably describes as "no menu\n", as the MenuRc test assumes. That string can never equal a real built menu, so the old explicit !loaded test is covered. For the size check, the exact form gives two lines per item. I require the built description to have exactly 2 * size newlines. Since loaded must equal built, this pins loaded's count too. The failure message divides each newline count by two, so it still reports items. A null menu then shows as 0 items, because its single line divides down to 0.

std::count needs <algorithm>. I must check whether this file already includes it, and add it if not. The old Describe is deleted from this file. A good test feeds a script whose library menu differs from the floor only in a command ID or a state. That must now fail the row, where before it passed.